Inverting points through the pincushion corrector is slower than it needs to be, because every point estimates a cell homography from scratch, even when many points fall in the same few table cells. I want repeated cells to reuse their earlier estimate. The results, including return codes, must stay exactly the same as a freshly set-up corrector would give, and nothing stale may survive a change to the tables. Separately, the vectorised 1/256 lattice rounding must match the scalar rounding bit for bit, including at halves, signed zeros, small negatives and the magnitudes where rounding stops.

Today `CPinCushion::InvertByHomography` finds the cell around the point with `CellSpan` and copies the four `DstEntry` and `SrcEntry` corners into `m_block`. It then calls `Estimate` on every call. The estimate depends only on those corners, and the corners only change when the tables are rebuilt or resized. So a walk over many points repeats identical work for each point in a cell. I want a small direct-mapped store of recent cells, keyed by the table entry of the cell's top-left corner, `Entry(j0, i0)`, and indexed modulo its size. A fixed array of 64 slots is enough. It avoids allocation, and it cannot grow without bound as a map keyed by cell would.

On a hit, the cell's stored homography goes back into the block through `Use`. I also have to keep the behaviour of an unsolvable cell. Today a failed `Estimate` returns false immediately. With the store, I record whether the cell was solved. On a hit for an unsolved cell I leave the block's current homography alone, and success is then decided by `HasHomography`. I need to check that this matches what `Estimate` leaves behind after a failure, so a hit gives the same outcome as a recomputation would.

Staleness is the real risk. `BuildTables` rewrites the corners and `PrepareTables` can resize the table, which changes what an entry index means. Both paths must empty the store first, so I add a helper that sets every slot's cell back to -1. I should still look for any other path that writes the tables.

The first test builds one corrector with a fixed bent geometry on a 24 by 14 grid. It inverts 150 random points, some outside the panel so edge cells are reached, and runs two passes so cells come back. That is more distinct cells than 64 slots can hold, so evictions and index collisions happen. Each result is compared, return code and coordinates, against a fresh corrector set up the same way.

The vector rounding also gets a test. `RoundPointV` now scales by 512 in one multiply; that is exact, being a power of two. It takes t = trunc(512 v), adds plus or minus one by the sign of t, halves and truncates. So t = +0 and t = -0 both give +0, as the scalar form does, and below 2^53 every step is exact. The test uses a linearity map with a 1 by 1 panel and no tilt, so the only effect is lattice rounding. It feeds the halves (2k + 1) / 512 for k from -700 to 700, the double just inside each half, and ±0 and tiny values. It also feeds values around 2^44, 2^54 and 2^60, plus 3e38, infinity and NaN. On every target `MapPoints` must agree with the scalar operator under `Same`.